The Team type has grown into one flat bag. It holds the player list and its chromosome storage, the per-year counters, and the rules, all as direct members. Any change to how players are stored therefore ripples through every caller. The tests also score chromosomes with the engine's own statistics code, so a fitness bug there would be checked against itself.

I want the player list to be a self-contained part of a team and the run counters grouped together. I also want the Team tests to check fitness against a simple, independent reference rather than the code under test.

Right now the Team tests reach straight into Team for everything. They use `team.size()`, `team.player(i)`, `team.chromosome(i)` and `chromosomeView(i)`, `findPlayer`, `hasList`, `releasePlayers`, `removeDead`, `reserve` and `appendUnset`, and `stride()`. The counters `population`, `births` and `maxBirths` sit on the same object. Fitness expectations come from `computeFitness` in engine/statistics.h, the same code the simulation uses to score players, so those assertions cannot catch an error in the scoring itself.

I am splitting Team so that the list of players and their fixed-stride chromosome storage become one member, `team.players`. It offers `size()`, indexing, `chromosome`/`chromosomeView`, `find`, `exists`, `release`, `append`, `removeIf` and `stride()`. The counters move into `team.stats`. This is a mechanical rename for most of the test, and the UI code that lists players and the status panel tests follow the same shape. I also want to look over the other callers of the old Team members before I am done.

The removal path changes in meaning, not just in name. Today a caller marks `dead = 1` on the players to drop and then calls `removeDead()`. With `removeIf` the caller passes a predicate, so the test no longer needs to set a flag. The old test killed every even index, which means ids 1, 3 and 5, since founders get ids starting at 1. A predicate of `id % 2 != 0` removes exactly those, so the expected survivors stay ids 2, 4 and 6 (that is `2*i + 2`), each keeping the chromosome it had. That pins down that removal is stable and carries each chromosome along with its player, which is the point of the test.

For crossover, the old code reserved room for three players and then appended an unset slot. I want `append()` to grow the storage itself and return the new index, so the reserve step goes away. The test still has to check three things at every cut from 0 to the length. The child must equal the head of parent 0 joined to the tail of parent 1. Every byte from the length up to `stride()` must stay '\0'. The fitness returned must match an independent count.

For that independent count I am adding `test::plainFitness` in a test support header. It is a deliberately naive scorer, so the engine's scoring is no longer checked against itself. Team also scores directly through `fitnessOf` on a caller-owned buffer. The test for distance from the target should exercise that too: a 16-byte arena holding "1909", scored after `startList()`, must come out one below `targetFitness`. `startList` probably sets up list state that `fitnessOf` relies on; I still need to confirm what it requires. The existing expectations stay: "0909" scores the full target and "9090" scores 0, now against the plain reference.

Other edge cases stay in place. `createTeam` with zero players must still leave a list that exists but is empty, with population and births at 0 and `nextId` back to 1. Releasing the list must make it stop existing. Founders must keep sequential ids and genes limited to the target letter or '@', and their stored fitness must match the plain scorer. Fertility must stay a whole number within 0 to 99. `find` must return the index for id 17 and -1 for an id that was never issued.